Inspecting a recording is slower and less predictable than it should be. Every sample goes through double conversion. The read buffer grows with the channel count, so a file with many channels takes a lot of memory. The sum of squares behind the RMS figure is kept in a double, so on long integer recordings it drifts from the exact value. I want inspection to use the same small amount of memory for any file, to be noticeably faster on ordinary 16-bit material, and to report peak, RMS and full-scale counts that match the integer codes exactly.

Right now inspectRecording sizes one vector of doubles at 65536 times the channel count. It fills that vector with sf_readf_double and keeps the peak magnitude and the sum of squares in doubles. It counts a sample as full scale when it is at or above largest, which is 1 − 2^(1−bits), or at or below −1.0. This has three costs. Memory scales with channels. Every integer sample is converted to a double before any work is done on it. And a double accumulator over millions of squared values rounds, so the RMS is close but not exact. The full-scale test also depends on floating comparisons landing exactly on the top code. They probably do, but the check is indirect.

libsndfile returns an N-bit integer recording with the code in the top bits of a short or int, shifted left by 16−N or 32−N. Dividing by 2^15 or 2^31 therefore gives the level exactly, whatever N is. So I can work on the integer codes directly. For a recording of 16 bits or fewer I read shorts, and for 24 or 32 bits I read ints. Full scale becomes an integer comparison: the code at or above ((1 << (bits−1)) − 1) << shift, or equal to the most negative value of the type. Float recordings keep a double path. There full scale is 1.0, and anything at or beyond ±1.0 counts, which is what the old code did when bits was 0. I put the three readers behind a small Levels result so inspectRecording only has to choose between them and copy frames, peak, RMS and the full-scale count into facts. That also means fullScaleSamples is now assigned from the result and no longer incremented in the loop.

The 16-bit path is the one that matters for speed, so I keep its loop plain enough for the compiler to vectorise. Instead of taking absolute values I track the lowest and the highest code, because negating INT16_MIN does not fit in an int16. The peak is the larger of −lowest and highest, scaled by 2^−15, so INT16_MIN comes out as exactly 1.0. Each square is taken in 32 bits and is at most 2^30. A chunk of 16384 samples therefore sums safely into a uint64, and I fold that into an unsigned __int128 across chunks. To get AVX2 where it exists without giving up older machines, I use target_clones for "avx2" and "default" rather than hand-written intrinsics. The choice is made when the program loads, and the code stays portable C++.

The int path widens each code to int64 before negating, so INT32_MIN is handled. Its square is at most 2^62, which fits a uint64, and the total goes into an __int128. I don't expect that loop to vectorise, but it is exact. Either way the chunk is max(kChunkSamples, channels) samples with at least one frame read per call, so memory is fixed and a file with more channels than the chunk size still progresses. A channel count of zero is clamped to one as before, and an empty file gives an RMS of 0 rather than dividing by zero. The sf_error check after reading stays where it is.

The includes need <algorithm> for std::max and std::min, and <cstdint> for the fixed-width types. The float path still sums in a double, and I'm accepting that.

Tests should write short files with known codes and check the results. For 8-, 16- and 24-bit files: peak, RMS and fullScaleSamples, with samples at both the top and bottom codes counted and the code one below the top not counted. A 16-bit file holding INT16_MIN should report a peak of 0 dBFS. A float file with values past ±1.0 should count them. A file with more channels than the chunk size should read its full frame count. An all-zero file should give −infinity for both figures.